The main-window keyboard tests reach into the window's internal parts to get at the clock button, the players grid and the screen-rotation timer, and they include the display controller's header to do it. Each time that internal layout is reorganised, these tests break even though the keyboard behaviour they check is unchanged. I want them to find controls the way a user sees the window, by the names the controls carry, so that restructuring the window's internals leaves them alone. The checks themselves should stay exactly as strict as they are today.

Today the keys tests get at controls through the window's internal parts. The clock caption comes from `parts(w).frames.btnClock`, the players grid from `parts(w).display.grid`, and the rotation timer from `parts(w).screens->tmrDisplay`, which is why the file includes `gui/display/ScreenController.h`. One test, `CtrlPPutsTheKeysOnThePlayersGridAtItsRow`, already looks things up by name through the fixture's `control<FlexGrid>("grid")` and `control("btnAdd")`. So the file mixes two ways of reaching the same widgets, and only one of them depends on how the window is put together inside.

That dependence is the problem. The tests care that Ctrl+R starts and stops rotation, that F1 runs the clock, and that Ctrl+A on the grid shows players. They do not care which part object owns the timer or the grid. Every field path like `frames.btnClock` or `screens->tmrDisplay` ties the test to the current split into parts, so a refactor of that split forces edits here. Looking controls up by object name ties the test only to the names, and those names are what a user-facing lookup already relies on.

I will use `Control<T>(w, "name")` throughout: `ctlButton` for "btnClock", `FlexGrid` for "grid" and `QTimer` for "tmrDisplay". I will also move the existing `control(...)` calls to the same form, so the file has one idiom and not two. The sibling test files are moving the same way, including the fixtures that fetch "tmrCountDown", "tmrScroll", "tmrHideButtons" and "frameButtons". Those files pull the lookup in from `frmMainTestAccess.h`. I still need to check that this header reaches this file, either directly or through the fixture header, and that its lookup fails loudly on a missing name or a wrong type, not by handing back null. Once nothing here touches `parts(w).screens`, the `ScreenController.h` include can go. The `ctlButton.h` and `FlexGrid.h` includes stay, because the casts still need those complete types. Other tests still use `parts(w)` for things that are not widgets, such as `entries->askAward`, so I am not removing the parts accessor, only this file's use of it.

In `CtrlRTogglesRotationAndKeepsIt` I will fetch the timer once, as a const `QTimer*`, before the first keypress, and check that same object after each toggle. That also pins down that toggling rotation restarts the existing timer rather than building a new one. In the two tests that drive the grid directly, I will hold the grid in a local pointer for the `show`, `setFocus`, `keyClick`, `setRow` and `setCol` calls, instead of repeating the lookup on every line.

Some edge cases need care. Each name must belong to exactly one object under the window. Since "grid" is separate from "gridTables" and "gridAwards", I should confirm the lookup is an exact name match, so that "grid" cannot pick up a different grid. The template type must also match the real class. "btnClock" has to cast to `ctlButton` for `Caption()` to be reachable, and "tmrDisplay" has to be a `QTimer` and not a wrapper around one.

The assertions themselves do not change: four starts, the caption "Clock: Running", wizard pages {0}, one players-shown count, an interval of 10000, and the ini values "1" and "0". This change should not alter what the tests pin down. It only changes how they reach the controls. If they pass unchanged after the switch, that shows the names point to the same widgets the part fields did.